With integer scaling on, a window smaller than one whole picture still draws the picture at 1x. It overflows the drawable area with negative offsets and gets cropped. In that case the whole picture should be shrunk to fit, shape kept and centred, as in non-integer mode.

Today `PictureRect` with `integerScale` takes the smaller of `outputWidth / pictureWidth` and `outputHeight / pictureHeight` and clamps it with `std::max(1, ...)`. When the output is smaller than the picture in either dimension, the quotient is 0, the clamp forces 1x, and centring gives negative offsets. An 800×600 picture in a 400×300 output ends up at -200,-150, so part of the picture is lost. I could clamp the resulting rectangle to the output, but that still crops. A fractional scale inside the integer branch would duplicate logic. The aspect-fit branch already does exactly the right thing, so I drop the clamp and take the integer path only when `times >= 1`. Otherwise I fall through to the fit code.

The header comment on `PictureRect` has to change: it currently promises "at least 1". The tests should pin down both cases with the 800×600 picture. For 400×300 output the result should be the full 0,0,400,300. For 700×700 output, only the width is too small; the result should be the width-limited fit 0,87,700,525, where the 87 comes from integer-division centring. The existing 1x and 3x cases should stay unchanged. The mouse-to-picture mapping should probably be checked to confirm it copes with a scale below one.